Timed cue lights on the controller come on too early. Today the player reports only the device's output latency as the wait before a block's sound is heard. Every sample also passes through the player's limiter delay line, so the light leads the sound it marks. The reported latency should cover the whole wait from processing to hearing.

Right now fireCues gives the controller outputLatencySamples on its own through setOutputLatency. The controller times a timed cue's light from that value. processBlock, however, sends every sample of the player through the limiter, and the limiter has a delay line. So the sound leaves the device later than the figure we report, by the limiter's delay. I want fireCues to take a soundDelay, meaning the frames the player's own processing adds, and add it to the device latency. Keeping this as a parameter lets processBlock pass limiter->getMonoDelay() and keeps fireCues free of any knowledge of the limiter. I need the mono figure, because the limiter delays every channel by the same number of frames, while its stereo figure counts interleaved samples.

The test should build a Limiter at the device's sample rate and call cookProperties on it. It should then expect the device latency plus that limiter's mono delay whenever the controller has the latency slot. A controller without that slot must still never be asked.